ASCII case folding and case-insensitive comparison are written out by hand in many places across the codebase. Each copy differs slightly: some fold to upper case, some to lower, and one uses std::tolower. Everyone should share one set of ASCII-only helpers so the behaviour stays consistent and each site is short.

In this file, ContainsIgnoringCase relies on a private AsciiUpper that maps only 'a' to 'z'. It copies both text and part into strings, upper-cases each copy with std::transform, and then calls find. Other places repeat the same idea in their own way. The CNPJ filter, the keep-alive check, the .xml extension check and the test URL helper each have their own loop. The HTTP URL code uses std::tolower, which can depend on locale. A shared support header with AsciiUpper, AsciiUpperText, AsciiLowerText and EqualsIgnoringCase removes all of these copies. Here the local AsciiUpper has to go, because it would clash with the shared one, and the body reduces to a find on two upper-cased copies.

The behaviour must stay ASCII-only. Bytes outside 'a' to 'z', including high bytes from code-page text, must pass through unchanged. The <algorithm> include is probably no longer needed here, but that needs a look. A test should pin down mixed-case matches, an empty part, and non-ASCII bytes that are left alone.